Opening a BMP whose header length is not one of the real BMP header sizes still counts as a successful open. The depth is read from a guessed place, so such a file can report an impossible depth like 64 bits per pixel. Such a file should be refused, with nothing opened and the current work left untouched, just as when a corrupt GIF or a missing file is opened.

Today `qtStoredDepth` decides the BMP layout only by whether the header size at offset 14 is at least 40. If it is, it reads the depth at offset 28; otherwise it reads it at offset 24. Any positive value is accepted, and `readHeader` returns true once the Qt branch fills in the size. A file declaring a 50-byte header but laid out like the old 12-byte one gets whatever sits at offset 28 as its depth, which is garbage. I want the depth read only from a header form I recognise. That means the 12-byte core header with depth at 24, or the 40-byte Windows header and its longer versions (52, 56, 64, 108, 124) with depth at 28. Planes must be 1 and the depth must be 1, 4, 8, 16, 24 or 32. Anything else yields 0.

For bmp, `qtStoredDepth` should then return that result directly instead of falling through. `readHeader` should succeed only when the depth is positive. That check covers every format in that branch, so I still need to look at whether other formats can come back as 0 from `qtStoredDepth`. The test builds such a file: header size 50, core-style fields for 40×30 at 24 bits, 64 at offset 28 and compression 1. It adds it to the failing-open loop, which checks that the GIF and JPEG work bytes, labels and table data stay the same.